The video play page keeps its own private filter for swallowing Enter and Esc, separate from the shared dialog key handling used elsewhere. Enter, Return and Esc must keep doing nothing on the page and on its Flash control, whether the page sits inside a dialog or stands alone. That rule should come from the shared key handling so that it cannot drift between pages.

Today VideoPlayDlg installs itself as an event filter on both m_wndFlash and itself. Its eventFilter override calls IsEnterOrEsc, then accepts and consumes any key press, key release or shortcut override of Return, Enter or Escape. Everything else goes to QWidget::eventFilter. The behaviour is right, but it is a one-off copy of dialog key policy. I am moving that policy into DialogKeys, where IsEnterOrEsc will live in an anonymous namespace next to IsEnterPress. The page then just calls DialogKeys::Hold(this) in its constructor. With that, the eventFilter override and its declaration in the header go away, along with the QKeyEvent include. The event and childEvent overrides stay as they are.

The thing I still need to confirm is that Hold covers the page's child control, not only the page. m_wndFlash takes strong focus, so keys arrive at it directly. It is set up before the call, but I should check how Hold treats children added later. Swallowing ShortcutOverride matters because otherwise a surrounding dialog could treat Esc or Enter as a shortcut. A test should send Enter, Return and Esc to the focused Flash control and to the page, both standalone and inside a dialog. Nothing should close or trigger a default button, and other keys should still reach the control.